The command line's JSON output is built by hand with a small writer class, key by key, in several places, and that is verbose and easy to get wrong. The wanted outcome is JSON that keeps members in the order they were written and prints single-precision numbers as their shortest exact text. Names the unit sends that are not valid UTF-8 must not make the output invalid JSON. The `info --json` output should keep its keys and values.

Today `Connection::printInfo` with json set builds its object through `JsonWriter`. It calls `beginObject`, `key` and `value` for model, protocol, dspVersion, mcuVersion and currentMode. It then opens an array for `modeNames`, closes everything and prints `j.str()`. The same pattern is repeated in the band printer and in the parameter listing. Each of those call sites has to get its begin/end pairs right, and the floats are widened to double before printing. The plan is to replace the writer with an ordered nlohmann `Json` type whose float type is `float`, plus a `jsonText` helper that writes bytes that are not UTF-8 as U+FFFD. Keeping a handwritten writer would leave the escaping and number formatting to us.

In `printInfo` I build `modeNames` as a `Json::array()` by pushing each `name.utf8()`. The object becomes one initializer list with the same keys in the same order, and it is printed through `jsonText`. Because the type is an ordered map, the key order should stay the same. The other call sites in the CLI need the same rewrite. The include order here gets a small tidy as well. A test should pin down the key order, `currentMode` being one-based, an empty mode list printing as `[]`, and a mode name with invalid bytes still coming out as valid JSON.